The fixed-seed golden output checks cover only the classic host, so any drift in what the variant hosts print goes unnoticed. I want two more golden cases. One is the host who does not know, on 3 and 10 doors. The other is the host who opens 2 doors, on 5 and 10 doors. Separately, the tally comparison is copied across several test files and the copies disagree: this file's copy ignores spoiled games.

In this file, sameTallies checks that the two vectors have the same size. For each tally it then compares played, won and the course points' games and won. It never looks at spoiled or at strategy. Another test file's copy does compare spoiled, and a third compares strategy and spoiled through std::equal. So the same question gets three different answers. That matters more once the host who does not know is tested, because that host probably spoils games by revealing the car, and a comparison that skips spoiled could pass two runs that differ. Patching this copy in place would leave the three still free to drift. Instead I move one comparison into a shared header that all three test files include, and delete the local copies. I still need to check that the shared version compares strategy and spoiled.

For the golden data I add two rows in the existing pattern: arguments plus a name. The first uses --puertas 3,10, --partidas 3000000 and --presentador no-sabe, named "no-sabe". The second uses --puertas 5,10, --partidas 3000000 and --abre 2, named "abre-2". The comment should say that the variant hosts deal from their own rules types while the player draws from the same stream, so the output depends on both. Each case needs a golden file under tests/sim/golden that the run's output matches byte for byte. I probably generate it from the output the test leaves beside the build, then read it over before committing it.